The trailing comments on the mixer's tuning constants (the voice limits and the limiter settings) do not line up, so the block reads unevenly. The sources should follow the project's consistent formatting style, so that layout-only noise stops showing up in later reviews.

Right now the four constants at the top of the mixer header, MAX_VOICES, MAX_WAITING, LIMITER_CEILING and LIMITER_RELEASE_SECONDS, have trailing comments at different columns. MAX_WAITING and LIMITER_CEILING each sit one space after their semicolon, while LIMITER_RELEASE_SECONDS has the longest declaration and pushes its comment further right. A formatter that aligns consecutive trailing comments would move the first three out to match the fourth. The same pass across the project also wraps long if statements, loops and calls, and it realigns comments elsewhere, for example in the Replay struct. So this file is only one part of a project-wide reformat.

I will change whitespace only and leave every name, type, value and comment wording as it is. The comment for LIMITER_RELEASE_SECONDS already sits where the others should go, so that line stays as it is. No behaviour changes, so no new test is needed. A clean build and the existing audio tests passing are enough to confirm it.